Several places turn integers into decimal text with their own hand-written divide-by-ten loops, and the real-number formatter has two of them: one for the significant digits and one for the exponent after "E". They are repetitive, easy to get subtly wrong, and do by hand what the standard library already does. I want the formatter to use the standard integer-to-text conversion instead, with exactly the same output as today, including how very small values are written. A reader should also be able to tell why a first digit can be 0.

In DecimalFormOf the 64-bit digits value is written into form.digits from the right, one remainder at a time, always kSignificantDigits characters, so a short value gets leading zeros. Trailing zeros are then trimmed down to at least one digit. PutExponent writes 'E', then a minus sign if needed, then the magnitude. It works on the unsigned magnitude so that the most negative int32 needs no special case, fills a reversed buffer and replays it through Put. Both jobs are what std::to_chars does, and it already handles the sign and the most negative value.

For the digits, to_chars writes no leading zeros, so I convert into a local buffer of kSignificantDigits bytes, fill the front of form.digits with '0' and copy the written digits after them. A zero value writes a single "0" and gets padding to full width. This only works if digits never needs more than kSignificantDigits characters; the earlier correction probably ensures that, and I will check it, because otherwise to_chars fails and the pointer it returns is just the end of the buffer, whose contents are then unspecified. I am keeping the leading zero on purpose. The 19728 / 65536 estimate of log10 2 is slightly low, so for very negative binary exponents, below about 10^-200, the decimal exponent can come out one too high, and only the other direction is corrected. Removing the zero would change the fixed text of those values, so I write that down in a comment. For the exponent I convert straight into text.bytes at text.length, bounded by std::end(text.bytes), and set length from the returned pointer. That skips Put, so I need to check that the builder always has room for at most eleven characters there, and whether Put does anything beyond appending.

Tests should pin byte-for-byte output: a zero exponent, positive and negative exponents, a value whose digits end in zeros, and a value near 10^-300 that keeps its leading 0.